Tests that toggle whether deleted rows are hidden still reach into the GUI runtime object (`gui::runTime().hideDeleted`), even though the setting belongs to the table layer. The bingo print tests should switch it through the database layer instead. When a test closes a designer window, it should close cleanly and wait until the close has finished, so that later steps in the same test do not run while the close is still in progress.

`deletedFlags()` sets `gui::runTime().hideDeleted` to false, opens boards.dbf, reads each record's deleted mark, then sets the flag back to true. This ties the test to the GUI runtime for a setting that only the table reader uses. The other suites moving with this change swap that for `db::setHideDeleted`, and three of them include db/table.h, so this file makes the same swap. The behaviour should stay the same: deleted rows are visible while the flags are read and hidden again afterwards.

In the unreadable-set test, `closeWindow(d)` is followed directly by writing fresh sets and going on. Elsewhere, bare closes are being replaced by helpers that also settle the event loop. I'll use `closeAndSettle(d)` so that deferred deletion finishes before the new sets are written. It is probably a helper on the shell fixture, so I still need to check that it exists there. The test should still pin down that no PDF and no boards.dbf are produced before the reopen.